The cadence report in the window benchmark driver prints the same-controls window's CPU per tick as a loose line after the ratios, with no column layout, and never takes it away from the dyndesk figure. A reader cannot see how much of dyndesk's per-tick cost is its own beyond what an equivalent static window pays, nor how that share compares with the floor client's GET. The report also says nothing about what the CPU figures cover.

Separately, the companion window shares the controls window's executable. That makes the controls floor look cheaper than it is, so the subtraction would be biased.

Right now PrintCadence prints rows through a small row lambda with "one CA" and "system" columns. It covers dyndesk CPU per unchanged tick, floor client CPU per GET, and the dyndesk/floor ratio. After those, a bare printf adds the same-controls window's CPU per tick in a single column. The controls figure is the natural baseline: it is a window with the same controls and no network. But the report never subtracts it, so a reader has to do the arithmetic by hand to get dyndesk's own overhead.

I'll move the controls figure into a proper row with the same value in both columns. The controls window has no CA or system variant, so repeating it keeps the table aligned. Then I'll add a row for dyndesk less that baseline, computed separately against the one-CA and system window figures. Last comes a ratio of that difference to the floor GET for each column.

I'll read the floor values into locals once, since both ratio rows use them. The existing ratio lambda already returns 0 when the divisor is not positive, so a missing floor figure doesn't divide by zero. The difference can come out negative if the controls window is heavier than dyndesk. I'll print it as is rather than clamp it, because a negative value is information. The header text also gets a clause saying the CPU is per tick interval and counts all threads of each process, so the numbers aren't misread as per-thread.

The subtraction is only fair if the controls number is honest. The companion forked in RunDriver keeps Qt's library pages shared, so they don't all count as private to the measured window. It currently execs window_bench_controls_child, which is the same file the controls measurement runs. That means the controls executable's own pages are shared with the companion and drop out of its cost. The dyndesk window, meanwhile, runs alone with its executable, as it would on a user's machine, and pays for those pages in full. So I'll point the companion at a separate copy named window_bench_companion and expand the comment to say why.

That file has to exist next to the driver. The build needs to produce it, probably by copying the controls child executable, and that still needs a look in the build files. A test or manual run should confirm that the companion binary resolves from the driver's directory. It should also confirm that the new rows print in the same column layout, that each difference equals the window figure minus the controls figure, and that each new ratio is 0 when the floor figure is 0.